After a database server restarts, statements keep failing with ConnectionLost until the next background reconnect attempt, and only reads get a short grace wait through the caller. The wanted behaviour: any statement that finds its connection lost prompts an immediate reconnect attempt and, within a short bound, runs on the new connection if the server is back.

Today a lost connection starts the Reconnector, which tries every kReconnectInterval. Statements in between fail at once in require(), and only the first one after a success takes the new connection. Attachment::awaitReconnect exists so that readingOnce in TDANI can wait up to kRetryWait for the background's first try before its one retry. Writes and every other caller get nothing, and a restarted server can sit unused for up to an interval.

I want require() itself to ask the Reconnector for a try now and wait up to a new kReconnectWait for it to end, then restore(). That makes awaitReconnect redundant, so I drop it. readingOnce loses its query parameter and just reruns, and TDANI::kRetryWait goes. One edge case worries me. While the host is unreachable, a try lasts the whole connect timeout, and all statements queue behind the service lock. So awaitTry should not wait on a try already under way, except the first after the loss. A test should use a server on its own port, stop it and restart it, and check that the next statement succeeds without a retry.